When I close the window while a transfer is running and the document has unsaved changes, the app asks about saving first. But a save is refused while a transfer runs, so saving is impossible at that moment. All I can do is wait for the transfer to finish or throw my changes away. Closing should ask about the running transfer first. Once I agree to stop it and it has actually ended, the app should ask about unsaved changes, so that saving then succeeds and nothing is lost on the way out.

Right now CanCloseFrame calls m_document.SaveModified() before it looks at the link. Only after that does it check IsTransferRunning() and m_bStopRequested, ask "A transfer is running. Stop it and quit?", set m_bStopRequested and call CancelTransfer(). The save prompt therefore comes up while the transfer still runs, and the save is refused. The old comment accepted that and told the operator to wait. I want the order reversed: stop the transfer first, then ask about saving. When mayAsk is false nothing changes. Nothing is asked, the transfer is cancelled, and the frame may close at once.

Reordering the checks alone is not enough. CancelTransfer() only requests the stop, so the transfer is still running right after it returns, and SaveModified would still be refused. I have to wait until the link reports that the transfer has ended. A blocking wait on the GUI thread is wrong here, because the transfer's thread hands its result back to this thread before it lets the link go. So I run a local QEventLoop with ExcludeUserInputEvents, so the operator can't click anything meanwhile. A QTimer polls IsTransferRunning() every 5 ms and quits the loop when the transfer is over or when a QElapsedTimer passes 10000 ms. The limit keeps a port that hangs in the system from freezing the window. If the limit runs out, SaveModified is still called and probably refuses the save as before. That is acceptable.

The header comment on CanCloseFrame needs rewriting to describe the new order, and the header needs a private declaration for WaitForTransferEnd. A test should check four things. With a transfer running, the transfer question comes before the save question. Answering No returns false without cancelling. Answering Yes calls SaveModified only after IsTransferRunning() is false. With mayAsk false, the frame may close without waiting.